When the launcher asks for the Setup dialog while Setup is already open, a second Setup dialog stacks over the first one on the same settings. The ready flag is set again when that second dialog closes, even though the first is still open, and the launcher is told of a close too early. A repeated request should instead bring the open Setup to the front, and the launcher should hear of exactly one close.

Today WMOpenSetup runs ExecuteCommand(7) and then always sends MsgOpenSetup back to the launcher. OpenSetupDialog clears TheMainInfo->Ready, hides the channel panel and shows the modal Setup dialog. A guard restores Ready when the dialog returns. Because the dialog is modal, its loop keeps handling the launcher's messages, so a second request re-enters OpenSetupDialog while the first dialog is still running. That opens a nested dialog, sets Ready back to true when the nested one closes, and sends a close notification while the outer Setup is still up.

My plan is for OpenSetupDialog to check side.DialogExists(TDialogKind::Setup) first. If it finds Setup open, it calls a new ICommandSide hook, BringSetupDialogToFront, and returns without touching Ready. On the main window that hook is ForceForegroundWindow(FormConfig). I'd rather not just drop the duplicate request, because the user probably asked again because Setup was hidden behind the panel. For the launcher, I'll wrap command 7 in OpenSetupOnRequest, which returns whether the request actually ran the dialog. WMOpenSetup then notifies only when it did, so the outer request's close is the single one the launcher hears of.

The dispatcher test needs to pin down three things. With Setup already open, command 7 logs only "setup to front" and leaves Ready false. In that state OpenSetupOnRequest returns false. With no dialog open, it returns true and runs panel hide, setup, then panel show. An on-screen test should check that the panel loses focus to the existing Setup, that only one Setup window exists, and that exactly one 10352 notification arrives after Cancel.